Large scans that rewrite tags or covers stall every few hundred files. The scan waits while the pending writes are forced to disk, and only then reads on. Those pauses should overlap with reading, so a big folder imports noticeably faster without weakening what reaches the disk before a row is staged.

A staged row should also describe one consistent moment of its file: size, modification time and identity from a single look. Its FID and import time should agree.

Staging and commit do extra per-row database work that should shrink. A row staged by an earlier run must still be committed only if its file is unchanged.

Today `ReadAudioFile` queues each file's record and cover writes onto a one-thread `m_writer` feeding a `shell::SyncBatch`. Once `m_writtenRows` reaches `kRowsWaitingForRecords` (256), it calls `syncWrites`. That posts a marker to the writer and blocks on it (`waitForWrites`), runs `m_writes->sync()` on the scan thread, records failed covers, and then runs `passWrittenRows`. So every 256 rows the scan sits idle for the whole flush. Without a row sink it does the same wait, sync and pass for every single file.

I want the flush off the scan thread but in order behind the writes it covers. I'll add a second single worker, `m_syncer`. `syncGroup` moves the queued rows into a shared group and posts a hand-over to the writer. Because the writer is serial, the hand-over runs only after the group's writes are in the batch, and it then posts the settle step to the syncer. Settling syncs the batch, notes failed covers, takes each written file's identity, and moves the rows to `m_readyRows` under `m_readyMutex`.

A count of groups in flight with a condition variable caps the backlog at `kGroupsInFlight` (4), so memory and lag stay bounded. `settleAll` waits for the count to reach zero and then passes everything; `syncWrites` and the no-sink path use it. Each `ReadAudioFile` call drains whatever is ready through `passReady`. If a post is refused, the step runs inline, so nothing is lost. `m_syncer` is declared before `m_writer` so it is destroyed after the thread that posts to it.

Some points need care. A sync may also flush writes the writer has already taken from the next group. That is harmless: those rows pass only after their own settle. Their cover failures are in `m_failedCovers` before `passReady` looks, since each settle notes them before it moves its rows to `m_readyRows`. I still need to check that `SyncBatch::sync` tolerates the writer adding to it from another thread. For rows whose record was written, `FileIdentity::of` now supplies `DTSDatei` and `DLen` as well as the identity. The old code did a separate `QFileInfo` stat that could disagree with the identity. At read time, the row likewise takes `reading.modified` and `now->size` instead of statting again. That needs the `modified` field on the reader's `Reading`. The FID and `DTSImport` will share one `importTime`, so `MakeFID` has to take that time.

For inserts, `insertStagedRow` rebuilt the SQL with named marks for every row. `StagedRowInserter` keeps the column list and reuses positional SQL until the row's keys differ. A failed insert still just leaves the row missing. On commit, the staged rows no longer load `dtsdatei` for everyone. `stillAsStaged` reads it by id only for rows this run did not stage, and only after the size already matches.

Tests should pin down several things. Grouping must yield the same staged rows as before. A row whose record was rewritten must carry the file's post-write size and time. A cover failure in any group must drop that row's `Image`. Import time and FID must come from one moment. Rows with differing column sets must still insert correctly. And a row from an earlier run must be committed only when its file still has its staged size and modification time; touched, grown and deleted files are left out.